Several source files each carry their own small helper for turning text into a whole number, and they disagree on details such as whether a leading "+" is accepted and what "+-5" means. The web file info code that reads product dates and compares version strings has one such private copy. I want these places to use one common rule for parsing decimal integers, with a leading plus sign permitted where it is today, so the behaviour is the same everywhere and there is one implementation to maintain and test.

Today `WholeNumber` in this file strips one leading "+", runs `std::from_chars` into an `int`, and returns nothing for empty text, any error (overflow included), or trailing characters. `ParseProductDate` uses it for the day (after dropping one leading space) and for the last four characters as the year, returning 0 if either fails. `IsNewerVersion` uses it on each "."-separated component, and `value_or(0)` turns a blank or non-numeric component into zero. The same pattern exists elsewhere with small differences: the CGI parser rejects "+" followed by "-", while this copy lets "+-5" through as -5.

I am replacing the local helper with the shared integer parser from the platform text header, called with the plus-sign option allowed, and dropping `<charconv>` here. A local wrapper could keep its own name, but calling the shared function directly makes the sign rule visible at each call site. The date and version logic does not change. Empty input, an overflowing value and trailing junk should still give no value, so the day and year checks and the zero fallback for version parts behave as before.

The one case that may change is "+-" input, if the shared parser follows the CGI rule. I need to check that before relying on it. For dates and versions such input is not meaningful, so either result is acceptable. Tests should pin down that "+7" parses, that "+" alone and "" fail, what "+-5" gives, that an overflowing component compares as zero, and that a day written with a leading space still parses.